Written files reach the disk only when a caller asks StdFile to sync on close, and that request is made only when an existing file is being replaced. New files, groups closed under a new name and extracted entries can land under their final name without their data on disk. Every finished file should be on disk before it takes its final name, and a failure there should be reported as a write error.

Today StdFile::Close takes a `sync` flag and calls fsync on `fd_` before closing. For gzip files, zlib closes the descriptor it is given, so Create dups the descriptor just to keep one for syncing, and has to clean up both on failure. Callers such as WriteFileReplacing and ExtractEntry check FileExists up front and pass `replacing` to Close, so a file going to a fresh name is never synced. Forcing data to disk belongs at the point where the temp file is moved into place, which the header comment hands to PutInPlace. Doing it there covers every placement, not only replacements. It also removes the dup workaround, so Close no longer needs a flag.

StdFile goes back to a single descriptor. gzdopen takes `fd` directly, and the failure path only closes `fd`. Close drops the fsync. In the group code, the FileExists checks go away, and WriteFileReplacing treats any PutInPlace result other than Done as failure. A new PlaceTempFile helper unlinks the temp file on failure and maps the step to an error: a Flush step becomes "AE2S: Cannot write to target file", Taken becomes "Close: Target exists", and anything else gets the caller's move message. The group's close paths probably need to go through the same helper, which still needs checking. Tests should show that replacing, creating, CloseAsNewFile and Extract all still work when the item's own name looks like a temporary name, leaving no stray files, and that Close still refuses to overwrite when every temporary name is taken.